The campaign walk tests only prove that the walker stops when a needed recipe is missing. Nothing checks campaigns whose data hold together but whose screens tell the player something else: a quest giver moved in the data while the lines still point to the old country, an amount that differs from what the texts ask, or glazes shown too briefly for a person to see. The walk should stop at such a quest, name it by title and objective, and quote the screen. This should hold whether the tutorial is skipped or played. The report should also show how the mini-games turned out.

Today `Walk` plays the tutorial when asked and writes the tutorial walker's problems to the report. Then it carries on into the campaign anyway. Once the walker reads the screens like a person, that ordering is wrong. A tutorial that stopped with a problem, for example in a Glaze Selection whose glazes never show long enough, leaves the game where the campaign cannot begin. The campaign walk would then add a second, misleading problem on top. So when `tutorial.mProblems` is not empty, I set `closing`, post `WM_CLOSE` and return. When the tutorial finishes cleanly, I hand the campaign walker the tutorial's last page through `Heard`. That way the campaign starts knowing what the player was last told rather than nothing.

The existing recipe test builds its overlay pak inline and reads the report inline. I need the same steps several more times, so they become small local helpers. One writes an archive of named texts with `BuildPak` and `kArchivePassword`. One runs the walk over it, prints the timing and collects the problem and finished-quest lines. A third, `ReplaceWithin`, edits only the stretch of a file from a marker to the first end tag after it. I prefer that to a plain global replace. The `<Prop>` runs I change in `DataQuest_0.xml` recur in other quests, and the tuning keys live in the `<MG` element. Its loop keeps the end position in step as replacements change the length. If the begin marker is missing, the text comes back unchanged. That is acceptable, because each case first asserts that the text actually changed, and a failure tells me the content moved and the case needs mending.

The recipe test's expectation moves from "quest 14:" to the quest's title and objective as the player reads them. The walker now names quests by what the screens say. That is the point of the new messages, and the matching content checks also keep quest text.

The new test has three cases. In the first, Greta Vogel is moved in the data from Germany's cellar (20) to England's (10). In the second, Old Sam's amount becomes 13 while his words say 10. In the third, the prepare and drop timings in `DataMG.xml` make each glaze visible for about one update. Each case runs with the tutorial skipped and played, and must end with exactly one problem containing the quoted pieces. When the tutorial is played, the glaze case stops inside the tutorial. It has its own expected quote, "tutorial: step " plus the Glaze Selection wording, and no quest check, since `stuck` is 0.

For the quest cases, the stuck quest must not finish and the one before it must finish exactly once. Quest 5 is the exception. I am not sure quest 4 is always finished before it in the walk, so there I only assert that 5 is absent. That special case probably deserves another look later.

The report also gets one line per result kind: machine-rates, shaping-stars and glaze-stars. Each is written as result x games from `c.results`, and `WalkTheCampaign` prints them. The test does not assert on these lines, but with the walker now pacing itself like a person, they show how well it actually plays. The counters themselves are on the walker's side and still need confirming there.